When saving or opening a document fails, the message shown today is only "Failed to save document." or "Failed to open document.". It gives no reason. The user cannot tell whether the target folder is missing or whether the path names a folder instead of a file. The message should keep that first line and add a second line that says in plain words what went wrong and names the path. It should also say when a folder in the way was left untouched. The document file tests should pin down these fuller messages.

These document file tests expect exactly one shown message for each failed save or open. The expected text is a bare "Failed to save document." or "Failed to open document.". The save test runs two paths: one inside a missing folder, and one that is an existing folder holding a file. The open test runs an absent file and the test directory itself. Each loop walks a plain array of paths and compares the shown messages against one fixed string. The save and open code is being changed so the first line is followed by a reason. These fixed strings then stop matching, so the tests must change with it.

Each case now needs its own expected text, so I am turning the path arrays into small anonymous structs that pair a path with what is expected. Structured bindings in the loop keep the body short. For the save cases I store the reason as a narrow string and build the u16 message with FromUtf8. The reason embeds the path's string(), so it stays correct whatever the temporary directory is. A missing folder reads "cannot write in the folder of '…': the folder does not exist." A folder in the way reads "'…' is a folder; it was left as it is." For open, I keep "Failed to open document." with no reason for the absent file. The directory case gets "'…' is a folder, not a file.", so that case stores the full u16 message. The other assertions stay as they are: the document stays modified and untitled after a failed save, and the title, forms and ready state are unchanged after a failed open.

The same save wording appears in the session and CLI tests. There the CLI prints the reason after a newline on stderr. Those places need updating too.

This file also has a local DirectoryEntries helper. The shared test header now gains the same sorted-names function in the lumora::testing namespace. I am dropping the local copy and pulling in the shared one with a using declaration, so the existing calls keep working without duplicated code. I still need to check that FromUtf8 is visible here, which probably means including the text encoding header the session test adds.